ParseHtmlColor accepts "#" colours that are not six hex digits. Something like "#-12345" or "# 12345" passes the length check and is turned into a colour instead of being rejected. Only exactly six hexadecimal digits after "#" should count; anything else should leave the current colour unchanged.

Today the "#" branch checks that the trimmed value is seven characters long. It then hands everything after the "#" to strtoul with base 16 and accepts the result if the end pointer reaches the terminator. strtoul skips leading whitespace and accepts a sign, so "#-12345" parses as a negated number and "# 12345" as 0x12345. Both have length seven and both are consumed entirely, so they produce a colour rather than falling back to current. Checking only the end pointer cannot catch this, because strtoul consumes all of such input and leaves end at the terminator.

I'll validate the six characters myself with std::all_of and isxdigit, casting each char to unsigned char. Once that passes, strtoul can convert without an end-pointer check. Other callers that hand colour strings to strtoul (or strtol) directly probably need the same look. The test should pin that "#-12345" and "# 12345" return the current colour, while existing cases like "#12ab9F" still parse.